The keyboard tab-switching test table has grown overlapping rows that check nearly the same thing. Trim it to one case per distinct behaviour, keeping coverage of plain moves and of wrapping at both ends, so the suite stays lean and readable.

The data function feeds a start index, a key, modifiers and an expected index. Today it checks Ctrl+Tab both as a plain step (2 to 3) and as a forward wrap (5 to 0). It checks Ctrl+PageDown and Ctrl+PageUp both as plain steps (3 to 4, 3 to 2) and as wraps. The plain PageDown/PageUp rows add little: the wrap rows already show that each key moves in the right direction. The forward Tab wrap probably goes through the same next-tab logic as the PageDown wrap, so it overlaps too. I need to confirm that before I rely on it.

I will keep Ctrl+Tab for a plain forward step and Ctrl+Shift+Tab for the backward wrap. I will keep Ctrl+Backtab for a plain backward step, and one wrap row each for PageDown and PageUp. Each key and direction then keeps at least one row. The remaining rows should still pin down wrapping at both end indices, 0 and 5, and the test function itself needs no edits.